The page that the download window shows for a Flash movie (its title "Flash movie", the "Size:" label and the hint about "Download" and "Save as ...") stays in English even when the application runs with a translation. These texts are filed under a generic context, so they are not listed with the rest of the download window's strings and a translator never sees them there. They should be grouped with the download window's other texts so that they get translated along with them. The same source files should also follow the project's formatting style.

Today `MoviePage` is a free function that builds the HTML page for a movie URL. For its three user-visible strings it calls `QObject::tr`. Called from outside any class, `QObject::tr` looks up the string under the context "QObject". The window's own strings go through `tr()` inside `TfrmDownload`, so they sit under that class's context. The movie page therefore falls into a different bucket. The extraction tool files its strings under "QObject", a translator working through the download window never meets them, and at run time the lookup under "QObject" finds nothing. The page comes out in English.

The fix is to give these lookups an explicit context. I use `QCoreApplication::translate` with "app::TfrmDownload". That is probably the context the class's own `tr()` produces, since the class lives in the `app` namespace, but I still need to check it against the existing translation files so the strings join the same group. Two other routes suggest themselves. One is to make `MoviePage` a static member so it can call `TfrmDownload::tr`. That changes the class's interface just to get a context. The other is `Q_DECLARE_TR_FUNCTIONS` on a helper, which adds a type for three strings. The explicit call keeps the function free and local, and the context is visible at the call site.

Behaviour should not change otherwise. The `arg` order stays the same: %1 is the escaped URL, %2 the title, %3 the size paragraph and %4 the hint. The hint is still passed through `toHtmlEscaped` after translation, as before. The "Size:" label was not escaped before and still is not. The long hint string gets split across two source lines through adjacent literals. It must still join into exactly the same text, "\"Download\" opens the movie; \"Save as ...\" keeps it in a file.", or existing translations keyed on it would stop matching. The size paragraph is still added only when both width and height are greater than zero.

The rest is formatting to match the project's style. Includes are sorted, so `LowInterface.h` goes after `Loading.h` here, and `QDir` before `QFile` in the window test. One-line function bodies such as `statusText`, `TfrmLoading::progress`/`maximum` and the test's `ShotFolder` are expanded. The `loadFinished` lambda and the `runJavaScript` call in `TakeSnapshot` are rewrapped, as are a few long expressions in the test setup. None of this changes logic. I still need to look over the rest of the project for other free functions that call `QObject::tr` and have the same problem.

A test should check that the movie page still reads as before in the untranslated case: the title, the "Size:" line with the width and height when both are positive, no size line otherwise, and the hint text whole and escaped. If practical, a test could also install a translator that carries entries under the "app::TfrmDownload" context for these strings. It would then assert that the page shows the translated text, which would catch any future slip back to the generic context.